Offline rendering copies each rendered block out of the audio ring one byte at a time. Each byte costs a separate load and a wrap check, which is slow for long renders. The copy should be done in bulk while giving exactly the same output bytes, including when a block wraps around the end of the ring.

Right now renderOfflineTo records the write position in `at`, renders the block, and then runs a loop over 2 * count bytes. The loop calls s.ring.load(at) for each byte and resets `at` to 0 once it reaches ringBytes(). So the block is a contiguous run that may wrap once. That means two bulk copies can replace the loop. The first copy goes from `at` up to the lesser of 2 * count and ringBytes - at. The second copies whatever remains from offset 0. I use the ring's copyOut for both. I need to confirm that copyOut handles a zero length cleanly, because the second copy is empty whenever nothing wraps.

This only holds if 2 * count never exceeds ringBytes. If it could, the old loop would wrap a second time and the two copies would miss it. The block is probably capped below the ring size, but I still want to check that. `at` can now be const, and I do the size arithmetic in size_t to avoid mixing signed and unsigned types. A test should compare the sink output before and after the change. It should include one block that ends exactly at ringBytes and one that crosses it.